Axis-aligned lines drawn with a solid pen are plotted one step at a time, stamping a pen-sized square at every point. For long horizontal or vertical strokes, especially with wide pens, that is wasted work. Those lines should be filled in one go, and the output must stay exactly as it is now in every direction, with wide pens, under clipping and at the canvas edge. Dashed thin pens should keep their on/off pattern, including the opaque gaps.

Right now DrawLine walks k from first to last, works out each point with Offset, and plots it with the pen's width. For a pure horizontal or vertical line, those stamped squares simply join into one rectangle. So when dx or dy is zero and the pen is not the thin dashed kind, I can compute that rectangle and hand it to FillSolid. The range runs from the plot at step first to the plot at step last − 1, since last is exclusive. I step by the sign of dx and dy, then swap the ends so leftward and upward lines also give an ordered box. I pad by size = width (at least 1), offset by half = width/2. That should match how Plot centres a wide square, but I want to confirm it against Plot. An empty range (first >= last) draws nothing.

The `dashed` flag stays true only for PS_DASH at width 1. Wide dashed pens already draw solid, so they can take the same fill path. Thin dashed pens keep the loop, because their gaps are painted in the background colour when bkMode is OPAQUE. Clipping is probably still handled because first and last are the visible steps and FillSolid applies the clip, but the test should confirm it. It should cover a wide line drawn leftward, one drawn downward and cut by the right edge, and one drawn upward with its lower end clipped by IntersectClipRect. It should also cover a dashed line across the canvas showing 18 on, 6 off, then on again.